The HTTP request test suite has grown a number of small single-purpose tests that each spin up their own test server just to check one neighbouring case. For example, the check that a 302 whose Location cannot be parsed fails with error code 5 sits alone, separate from the test about redirects that are not followed. The wanted outcome is to fold these closely related cases into the test that covers the same behaviour. Nothing that is checked today should be lost.

Right now the redirect tests have two neighbouring cases. NonRedirectStatusesAndSwitchedOffRedirectsAreNotFollowed covers 300 and 304, and a request with redirects switched off. UnusableLocationFailsWithCode5 serves a 302 whose Location is "http://bad host/". It checks that the delegate sees exactly one failure with code 5. All of these are about a redirect response that the request does not follow, so the last case belongs with the others.

I will move the bad-Location check into the end of the first test and give the test a name that lists all three situations. It needs its own server, named bad, and its own RecordingDelegate, named unusable. The earlier part of the test already uses server, r and d, so reusing those names would clash. It would also mix the switched-off redirect's counts into this case's assertions. The expectations stay the same: ASSERT_EQ on failed being 1, then lastError->code equal to 5. The ASSERT matters because it stops the test before lastError is dereferenced if no failure was recorded. The request can be built inline with Request::requestWithURL(bad.url()), since nothing later reads from it.

One cost is that an earlier ASSERT failure in the merged test now hides this check. That is acceptable for cases this closely tied. The same kind of merging is happening in the throttling, proxy and auth tests, so this keeps the style consistent. The test itself should still pin down that an unusable Location ends in one failure with code 5, and not in a followed redirect or a finish.